When a body is rebuilt from damaged pieces, field characters of fields that never end, or end without having begun, are taken out so that the rest of the document does not vanish into a field. The field code text (w:instrText, and w:delInstrText in tracked deletions) of those fields stays behind, though. Without its field around it, a word processor shows the code, such as " TOC ", as ordinary text in the document. Code that belongs to no surviving whole field should go along with the field characters. Whole fields, including fields nested inside another field's code, must stay untouched.

Today BalanceFields looks only at w:fldChar elements. It keeps a stack of open fields, each a list of marks for its begin and separator. A separator or end with nothing open is cut at once, and whatever is still open at the end is cut too. The w:instrText runs between begin and separator are never looked at, so they survive as bare text. MayHoldFields has the same blind spot. It tests only for "w:fldChar", so a piece that holds just leftover code, because its field's begin was lost in an earlier piece, is skipped entirely.

I'll widen MayHoldFields to also match "nstrText", which catches both w:instrText and w:delInstrText with one substring test. In the scan, the start tags of these two elements count as code. The stack entries need more than a list of marks: each open field also needs to know whether its separator has been seen. Code belongs to the innermost open field whose result has not begun. I search from the back for the first field without a result, not just at the top of the stack, because Word nests fields inside another field's code. A nested field's result is then really part of the outer field's code. If such an outer field never closes, that nested result has to go with it, while the nested field's own characters and code stay, since the nested field is whole. Code with no owner, either after every open field's separator or with no field open, is cut directly. When a field ends, popping it drops its collected code marks, so whole fields are kept unchanged. The final sweep then cuts the marks of any field still open, code included. I also move the `pos = end` step ahead of the branching so the code path skips past the element as the fldChar path does.

Because code marks are now collected alongside fldChar marks, I'll make the rewrite loop tolerant of a cut whose start lies before the point already copied to: it skips that cut. That keeps the copy of the piece from going backwards if two cuts ever overlap.

Edge cases to think through. First, code whose begin was lost, sitting before a surviving separator and end: both the code and the stray characters go, and the result text stays. Second, a deleted code inside a field that never ends. Third, a field nested in the code of an outer field that never ends. Fourth, a whole field with a nested field, which must come out byte for byte identical. The header comment of BalanceFields and MayHoldFields needs to say that codes go along with the characters.

Tests should pin these down. The existing test for fields that never end now expects that field's code run to be emptied as well. A new test covers the four cases above, including the nested field staying whole while the outer code around it is removed. A fuzz seed with a begin and TOC code whose end was lost would also exercise this path.